City search for queries longer than one character reads every key of every city, and that is slow on a large catalogue. Most cities cannot match such a query, so we want search to pass over them cheaply. Results must stay exactly the same: any city whose name, region, country, alias or zone name holds the folded query must still be found. A test should prove that nothing is lost.

Today `search` folds the query and sends it to `searchByText`, a single scan over one buffer that holds every key. Only a query containing U+0000, which that buffer uses as its separator, goes to `searchOneKeyAtATime`. For multi-character queries the full scan does a lot of wasted work. A text can only contain a query if it contains every adjacent character pair of that query. So I am storing a 128-bit hashed pair set per city in the catalogue index, which means bumping `formatVersion` and adding a table to the layout. `searchByPairs` then skips any city whose set lacks the query's pairs and reads the remaining cities one key at a time. Reading per key also covers the U+0000 case, so that path replaces `searchOneKeyAtATime`. One-character queries have no pairs to filter on, so they keep the whole-buffer scan. Zone-name scoring gets pulled out into `zoneScores` so both paths can share it.

The risk is false negatives. The filter has to be a superset test: the set must cover all of a city's keys together, and pairs that involve U+0000 must be left out on both sides. The test compares `search` with limit `database.size()` against a brute-force list built by folding every key and the zone name and checking containment. It uses queries with non-ASCII letters ("são", "øs"), spaces ("new y"), a no-break space, a two-letter query ("an"), and a query that probably matches nothing ("qz").